Finding the graticule crossings on a large scan is slow and uses only one core, and clicks snap less precisely than they should where labels or frame corners sit near a line. I want a faster search that still stops promptly when asked, and tighter snapping.

Today the stop test searches a 2500 by 300 picture, stops on the second ask and expects exactly two asks. That probably matches the current search, which asks between pieces. Once the pieces are spread over worker threads, the calling thread will wait on the workers and ask whether to stop every 10 milliseconds. How often it asks will then depend on time, not on how many pieces there are. So the test needs a picture that keeps the workers busy long enough to be asked several times. A 3000 by 3000 picture, nine pieces, should do that. The test should say yes on the third ask and expect exactly three asks, which shows that asking ends at the first yes. A stop that says yes straight away must also throw EAbort. The promise of an ask before the search starts belongs in a comment above the test, and I still need to check that findCrossings really asks once before the search starts.

On the fitting side, the peak across a line will be looked for only near the sample point. A side of the crossing whose centres mostly lie off the line will be dropped. The fit will be done again in two stages, first without the far strays and then without those still off. With those changes the median snap offset on the sample scan should drop well below 0.25, so I tighten that bound to 0.15. This keeps the precision gain from slipping back.